The example convergence tests for the L-BFGS driver only exercise whatever lambda control the settings default to, and their comments still give the old cycle counts: silicon within 1000 cycles, TiO2 about 3700, ZrO2 about 15,700. The standard lambda control, which refits the automatic weights at its restarts, has no end-to-end coverage, so a change to the default's stall handling could quietly alter its course unnoticed. I want the examples to pin the default control explicitly and also to run silicon and ZnO under the standard control. The notes should record the cycle counts each control is expected to take.

Today each example case names a condition file, an optional cycle cap and a slow flag that drops ZrO2 from the sanitized build and runs it on one thread. The test never touches `lambdaControl_`, so it runs whatever the condition file or the default leaves there. The driver is about to skip the stall watch whenever `RefitsWeights()` holds. Refitted weights change the course of CONSTR against lambda that the watch reads, and skipping it keeps the standard control's old endings. Nothing checks that this path still converges, so the test needs a case that runs it.

I am adding a `control` field to `ExampleCase`, defaulting to `kLambdaControlFast`, and always writing it into `data.settings_.lambdaControl_`. Setting it every time, not only when it differs, means the four existing cases pin the default explicitly instead of inheriting it from the condition files. I could write separate standard-control tests instead, but adding a parameter reuses all the existing checks on messages and output.

The standard cases are silicon and ZnO, capped at 3000 cycles. Silicon takes about 950 cycles, close to the old 1000 the condition file allowed. ZnO takes about 1,400 because the stall watch no longer stops it. A cap of 3000 gives both room. Both run fast enough to stay in the sanitized build, so slow is false and they keep four threads. Since si and zno now appear twice, the name generator must add a "_standard" suffix, or gtest rejects the duplicate instance names. The slow comment becomes "thousands of cycles", because ZrO2 now takes about 2,200 under the default. The thread-count comment further down still mentions 15,000 cycles and probably needs a look as well. The include for the control constants comes in here.

The test should pin convergence under both controls within these caps, with the same output checks as before. The comment above the instantiation should record the expected counts: roughly 120, 190, 240 and 2,200 cycles under the default, and about 950 and 1,400 under the standard control. A later regression in either control then shows up as a failure or a clear drift from these numbers.